On the first page of the update wizard, a user can untick every item in the list. The wizard then still offers Next and lets them start a download of nothing. When no item is ticked, Next should be disabled and the total-size label should read "Total download size: 0 bytes". Ticking items again should re-enable Next. This keeps the wizard from entering an empty download-and-install run and shows the user clearly why they cannot go on.

The wizard test drives the property sheet from the outside. It reads the rows and the total-size text (control 1105) on the first page, takes a screenshot, and presses Next (0x3024) to move to the downloading page. At no point does it change the check state of the list (control 1103). So nothing checks how the first page behaves when the selection changes. A user who unticks everything can probably still press Next today, because nothing on the page seems to react to check changes by updating the total or the sheet's buttons.

The fix belongs in the first page's handling of list-view item changes. When a check state flips, it should recompute the total from the ticked rows and rewrite the label. It should also enable or disable Next depending on whether any row is ticked, probably through the sheet's wizard-buttons message. I want to react to the change notification rather than check the selection only when Next is pressed. Checking late would leave a live button that does nothing and a stale total, while the label should track the selection as it changes. The zero case must format as "0 bytes", not as an empty string or a KB value, so the size formatter needs a look for that input. Re-ticking has to restore Next, and the page's activation path should still set the buttons correctly the first time.

In the existing test, right after the screenshot, I will untick rows 0 and 1 with ListView_SetCheckState. Then I wait until Next is disabled, capture the label text, re-tick both rows, and wait until Next is enabled again before the test carries on with the download flow unchanged. After the run I assert that the captured text is exactly "Total download size: 0 bytes". Using WaitFor keeps the test from depending on when the notifications arrive.